Each instance record keeps its shared-schema declaration cursor in its rarely used cold part, yet every declaration checked during prepare reads and bumps it. The DC user-data byte counts are also stored as `long`, which is wider than the sizes need. I want the cursor kept with the frequently touched members, narrower byte counts, and unchanged behaviour.

During prepare, `beginPrepare`, `declare`, `forkSchema`, `sharedDecl`, `lastDecl`, `endPrepare` and the `HOSTLINK_DECLARES_SHARED` macro all go through `cold_->cursor_`. The cursor is therefore hot state sitting behind a pointer into the cold block. Moving it into `Instance` next to `nEntries_` and `schema_` only changes where it is accessed, so the uses become `cursor_`. The matching, advancing and fork-at-`cursor_` logic stays as it is. Meanwhile `userBytes_` and `pendingBytes_` in `Cold` are `long`. Since user data is capped at a maximum size, `int32_t` is enough and the cold block gets smaller.

Narrowing affects `CModUser`. `AllocateUserDataMemory` and `SetUserData` take `long bytes` and need explicit casts on store. `std::min(bytes, pendingBytes_)` no longer deduces with mixed types, so I use `std::min<long>` and cast the result. I still need to check that every path into these functions enforces the cap before the cast. That matters most for the copy branch of `SetUserData`. If the cap is missing there, large values would truncate. Tests should cover two cases. One is handing back the pending block with a smaller and a larger `bytes`, and reading the stored size through `GetDCUserData`. The other is shared-schema prepare with matching, shorter and diverging declaration sequences.